Picture files are read in many places: backgrounds, the logo, prize pictures, photo tiles, and the font dialog's picture. Each place reads them its own way and leaves the format guess to Qt's defaults. Some pictures probably fail to load or show wrongly as a result. Every screen and dialog should read a given picture file the same way, with the format chosen consistently, so a file that works in one place works everywhere.

Today this screen loads its background with QImage::load in both readSettings and changeBackground. Other places use QPixmap::load or a bare QImageReader(file).read(). None of them tells the reader how to pick a decoder, so Qt picks one itself, and the places can disagree about the same file. I want one shared reading function in the platform layer, whose result this screen assigns straight to background_. Some callers need the reader object itself, for size(), format(), canRead() or read() (the photo tiles, the photo list, the background chooser, the font dialog). For those I'll add a companion that configures an existing QImageReader to choose its decoder from the file extension, rather than repeat the settings at each call.

Edge cases: an unreadable file must still give a null image. That keeps the "图片文件读取有错" messages, the logo warning (shown only before start-up, under !started_) and the black-background fallback in loadBackground working. In loadBackground I still reset background_ before reading, so the old picture is let go first. A test should check that the shared reader and the configured QImageReader agree on the same files, and that a bad file comes back null.